The test that an X server with window manager and tray cleans up after itself is unreliable. It decides the server is gone by failing to connect to its display. That display number may already be in use by a server that another test has just started. The test should instead check that every process the server started has actually ended.

Right now x11ServerWithWindowManagerAndTray starts a TXServer in an inner scope and remembers its display string. Once the scope ends, it checks that a TXClient on that display fails to connect. This proves little. Display numbers get reused, so another test's fresh server can take the same number and make the connection succeed, which gives a false failure. A failed connection also says nothing about whether the window manager or the tray process is still alive. The claim I actually want to test is that destroying the object kills everything it spawned.

So the test will read the process ids while the server is still alive, through a small Pids() accessor on TXServer that copies FPids, Xvfb first. It will check there are three, the server plus the window manager and tray. After the scope it will probe each pid with kill(pid, 0) and require -1 with ESRCH, which means it needs cerrno and csignal. One thing to watch: if the destructor does not reap its children, a zombie still answers kill(0), so I should check that TXServer waits on them. A reused pid is unlikely in that short window. The check that FServer is still running stays as it is.